Database errors from ODBC connections (PostgreSQL, SQL Server) are classified by scanning the message text for SQLSTATE-like tokens. That text depends on the server's language and can contain values that look like codes. Failures should be classified from the real SQLSTATEs and native numbers the driver reports.

Today dbErrorFrom takes only a QSqlError and a dialect. For ODBC it pulls native codes out of the native error text and maps them through errorNumberForSqlServerError for SqlServer and OtherOdbc. It then runs sqlStatesIn over the native text and over the whole text. sqlStatesIn matches any five-character token with a plausible class, so a zip code inside a message can pass as a SQLSTATE. Qt's ODBC driver drops the real diagnostics, so I read them from the statement handle through a small OdbcDiagnostics struct. I add a QSqlQuery overload that must be called before the query is executed again or finished. The QSqlError-only overload delegates with empty diagnostics.

Native numbers should count only for SqlServer, because psqlODBC always reports 1. SQLSTATEs should be taken only from the end of the database text, never from inside the message. Call sites that hold the query probably need to switch to the new overload. Tests against a live PostgreSQL should check that a unique violation maps correctly and that a number inside the message is ignored.